The main window's members still carry generic designer names like Panel1, Panel2, PageControl1 and BitBtn1, which say nothing about what they hold. Give them descriptive names so the code reads clearly, with no change in behaviour or in the widgets' object names.

Right now the lazily created batch panel lives in a member called Panel2. BatchPanel() makes it on first use and wires multiDoClicked to MultiDoButtonClick. closeEvent checks Panel2 to decide whether to trigger MultiDoButtonClick when no batch is running and the panel is visible. The name tells a reader nothing, and the sibling members (Panel1, PageControl1, BitBtn1) have the same problem. I'm renaming Panel2 to batchPanel, and in the header and page-building code PageControl1 to pageTabs, Panel1 to commandBar and BitBtn1 to donateButton.

The objectName strings stay exactly as they are ("PageControl1", "Panel1", "BitBtn1"), because anything that looks widgets up by name probably still depends on them. Handler names such as PageControl1Change are left alone too. The logic is unchanged: the null check before isVisible in closeEvent still guards against the panel never having been made. The code just needs to compile, and existing behaviour around closing during a batch should stay as it is.